When the update server trickles its answer below the low-speed floor, a build list request with -B gives up and names the bound, but it still exits with status 0. That makes an unfinished list look like a successful answer. -B should exit with status 1 in this case, as -G already does.

Today the trickle test expects -B to give up at the 1024 bytes-a-second-for-10-s floor, name that bound, leave the store untouched, and then end with status 0 "whatever it holds". A caller or script then reads a server that never finished sending the same way as a real answer. The cause is probably that Get_BuildList returns only a BuildMap, so a failure looks like an empty map. The plan is to have it return a bool that says whether the server answered, with the map filled through an out-parameter, and to have the run path exit 1 when that bool is false. The mock and the ListBuilds expectations need to change to this signature too.

This way, an empty list the server did answer still prints "No builds found" and exits 0. A failed request prints no table and exits 1. Inferring failure from an empty map cannot tell these two cases apart. In this test, only the expected status for BuildList changes from 0 to 1, and the comment describing it changes with it. The download case stays at 1.